Data exchange between a window's values and its controls works only for dialogs. Template-built frames need the same field exchange, with its range checks and standard prompts. Otherwise frame-based windows have to duplicate that logic or cannot validate their fields at all.

Today DataExchange holds a TemplateDialog reference, takes one in its constructor and hands it back from Dialog(). That ties every field exchange to the dialog class, even though the exchange itself only needs what any template-built window offers: items by id, item text, and error prompts. A new TemplateWindow base gathers those services, with GetItemText, ProtectItem, GotoItem, UpdateData and an abstract EndDialog, and both TemplateDialog and TemplateFrame host it. So I retarget DataExchange to TemplateWindow. I keep the accessor name Dialog() and the member name dialog_ so that existing DoDataExchange overrides keep compiling. A cast or a second frame-specific exchange class would duplicate the checks.

Other code has to follow. The implementation file switches its include to TemplateWindow.h. Anything it calls on the dialog must exist on TemplateWindow, and that still needs a check. Anything toolkit-specific, such as GetDefaultItem, now goes through HostWindow(). The test drivers move to TemplateWindow too. Tests should pin down that a frame's UpdateData(true) runs the range checks and fails with the standard prompt, just as a dialog's does.